When an order is credited, the reopened order is saved to the database. From now on, the store's save needs the price factor, which is 100 plus the markup percent. It uses this factor to price material lines that have no price of their own. The credit path has to pass the same factor that the credit run already read for its documents. Otherwise those lines could get a price from a different markup than the one the credit invoice was printed with.

kreditera_i_databasen stores the reopened order with lager.spara(oppnad) inside its transaction, after it copies the credited rows. Orderlager::spara now takes a prisfaktor, and its header comment says the caller reads it from pris.cfg for this save. So this call has to supply the factor. One option is to have kreditera_i_databasen open pris.cfg itself. I would rather thread it in as a parameter. kreditera already has indata, which holds the run's document input and carries prisfaktor. Using that value ties the saved material prices to the same factor the credit invoice was printed with. Reading the file a second time inside the transaction could give a different value if the file changes between the reads. It would also add a second source of failure.

The change is a new double prisfaktor parameter, placed before the Kredit& out-parameter. kreditera then passes indata.prisfaktor through the ternary that falls back to Utfall::Fel when the store cannot be opened. The signature is probably declared in a header or used in tests, and those need the same update. A test should check three things. A credited order whose material line has no price of its own gets a stored price derived from the factor that was passed in. Both the credit copy and the reopened order are stored. If the save fails, nothing is stored, as before.